The sources are wrapped at about 100 columns, and short if/else chains are squeezed onto one line each. The result is that many ordinary statements, signatures and error messages break across lines for no good reason, while branching logic is hard to scan. Different files also differ in small ways, such as stray double blank lines or several assignments on one line. I want one consistent layout across the project with a wider line limit, and I want it applied to every file at once. Behaviour must not change, so that later diffs carry only real edits.

The parser code follows a narrow wrap width, about 100 columns. Single-condition loops such as the character checks in IsTagName and IsAttribName push their `return false` onto a second line. The kBrowsers table, the FailAt body, the IsAttribFieldKey expression, the duplicate-attribute message in the attribute list code, the ParseBrowsers signature, the EVxtSyntaxError constructor initializer list and ParseVxtSource are all broken up as well. The if/else chains do the reverse. The `kind` handling in TagField (alone/end/either) and the `+`/`-`/plain branch in ParseBrowsers each put `if`, `else if` and `else` with their bodies on one line apiece. That hides the structure compared with everything around it.

No bug is behind this. The layout was done by hand, or by an older setting, and the files don't agree with each other. The image reader sources wrap long CreateFileA and ilRead* declarations at the same narrow width. A test packs three byte assignments per line. The image reader header has a double blank line before the progress callback typedef. I'd rather settle the rules once than keep nudging individual lines.

I'll define the rules in one shared formatter configuration, probably clang-format, and run it over every file, instead of hand-editing the worst spots. A column limit of about 120 lets most of these statements fit on one line: the type check in AttribField can become a single `if (t < 0) Fail(...)`, the constructor's initializers collapse onto one line, and the ilRead* prototypes need only two lines each. For branches, short `if` statements without an `else` may stay on one line. Any chain that has an `else` gets each body on its own indented line, which is why TagField and ParseBrowsers expand rather than shrink. Blocks of several statements on one line get split, as in the hugeHeader test. Runs of blank lines get cut down to one. I could instead just raise the limit and leave the rest alone, but then the one-line else chains would stay, and the next person's editor would reformat them anyway.

Reformatting must not move any tokens that matter. The risky places are string literals that get re-joined: the "given twice (first at line …)" message and the glyph "row of … pixels, expected …" message. They have to keep exactly the same text, with the concatenation order intact. Dangling-else placement in the expanded chains has to stay the same too. Each `else` still binds to the nearest `if`, and since every body is a single statement there is no brace ambiguity. The `(sign ? relative : absolute) = true;` line after the chain must stay outside it.

Every source file, header and test has to go through the same pass, otherwise the inconsistency just moves. The image reader, the glyph palette and picture parser, the public ilRead* declarations and the reader tests all change alongside the parser. Any file not yet run through the formatter still needs a look. A CI or pre-commit format check would keep the layout from drifting back, and I'll consider adding one.

Since nothing should change in behaviour, the existing test suite is the main guard. The syntax-error tests should keep matching their messages and line numbers byte for byte, and the image reader tests should keep their results. On top of that, running the formatter in check mode over the tree should report no differences, so that a later reformat produces an empty change.